Renaming by typed names is covered by two separate checks. One covers line breaks and non-UTF-8 bytes shown in the edit box followed by a rename run. The other covers single keys typed next to raw bytes. Neither covers the realistic sequence where a user edits around raw bytes, runs, stays in edit mode and then renames again over the refreshed list. That second round is where lost or mangled bytes would surface. I want one scenario that covers both steps in order, so a regression in the refreshed, still-editing state is caught.

Today `renameTypedNames` opens a folder with `d.txt`, `a\nb.txt`, `e.txt` and `c\xff.txt`. It checks that the box shows the line break as U+240A and the stray byte as U+DCFF. It then replaces the whole box text and runs once. `untouchedBytesOfTypedNamesStay` works on a separate folder holding a Latin-2 photo name and `c\xff\xfe.txt`. It types a key and a backspace at chosen places, runs, and checks that only the touched bytes changed. Each test stops after a single run, so nothing checks that the box rebuilt after a run still carries raw bytes faithfully into a second rename.

I fold both into `renameTypedNames` on one folder: `d.txt`, `a\nb.txt`, the Latin-2 jpg and `c\xff\xfe.txt`. The first round keeps the keystroke part, an `x` before `.jpg` and a backspace after the last raw byte. I expect `kEnded.arg(2)`, the photo under its new name with its content, and `c\xff.txt` on disk. After `checkAfterRun` I assert `w->RucniEditace` is still set. Then the second round works on whatever the box now holds. It turns `a␊b.txt` into `ab.txt`, the `c` + U+DCFF line into `c.txt`, and `d.txt` into `D.txt`, then runs again.

The `keyAt` helper has to change. With `d.txt` and `a\nb.txt` in the same folder, searching for a bare `.txt` would land on the wrong line. So the backspace target becomes U+DCFE followed by `.txt`, and the helper takes a `QString` instead of a `const char*`. I keep moving the cursor back 4 from the selection end, which still lands just after the last raw byte.

For the second round I do not write the full box text myself, as the old test did. Where the Latin-2 name sorts among the others depends on how raw bytes order, and I would rather not hard-code that. Instead I read `box()`, check with `QVERIFY2` that it contains `a\u240Ab.txt\n` and the `c` + U+DCFF + `.txt\n` line (printing the text on failure), and replace only those pieces plus `d.txt`. The photo's line then passes through untouched. That is the point: an unedited line holding raw bytes must come back unchanged on disk. The `\n` in the `c` pattern keeps the replacement anchored to that whole line.

For the expectations, the second run should report `kEnded.arg(3)`. I read it through `asked(3)`, probably because the dialogs so far are numbered in sequence, though I should confirm what `asked(2)` is. The folder should then hold exactly four entries: `D.txt`, `c.txt`, `ab.txt` and the `x.jpg` photo. `ab.txt` should still carry the content of `a\nb.txt`, which shows content follows names in row order. I use counts and size on the snapshot rather than `names()`, because the photo's name is not UTF-8 and listing it as plain strings is awkward.

Finally `checkAfterRun` runs again and `unchanged()` should be 4, meaning the refreshed box matches the four names now on disk. The old `e.txt` drops out of the scenario, and the separate keystroke test goes away since its checks now live in the first round.